The threat-aware null-move check hard-codes 19, the last row of the threat margin table, in two separate places with nothing saying what it means. That is hard to read, and the two uses could easily drift apart if the table is resized. The check should read clearly, with the "largest threat" row named once, and its pruning decisions should stay exactly as they are today.

In the threat branch of null_move_result, I first subtract beta and threat_null_margin_table[depth] from eval to get lead, and return NO_CUTOFF if it is negative. Otherwise I walk threat_margin_table upward while the next row's margin is still no more than lead, stopping at 19. If the walk reaches 19, I return beta outright. If not, I call largest_threat_above(pos, affordable) and cut off only when the result is no more than affordable. The value 19 is the last index of the 20-entry threat_margin_table. It appears as the loop bound and again in the equality test, so the two must always agree. I could derive it from the array size, but a named constant with a short comment also says what the row means: any threat larger than the table covers is treated as the last row.

I am also splitting the combined ternary into an early return at the cap, followed by the threat query. The || already short-circuited, so nothing changes in behaviour. The early return simply makes it obvious that largest_threat_above is skipped when the lead covers every row. A test should confirm identical results in three cases: a negative lead, a lead between two margins (for example, just below 50 keeps affordable at 0), and a lead of at least 121, which returns beta without asking about threats.